The match simulator can only pit the computer against itself at one strength. There is no way to seat different computer levels against each other and see which one wins more often. I want to give the simulator a list of levels, have it deal them out across the seats and rotate them from game to game so seat order does not skew results, and get back per-level counts of games played and games won. The simulator must also keep working now that the host's seat tables are no longer written directly from outside.

Right now playmatches seats players by writing straight into the host: it sets seatcount, flips seats[seat].connected for every seat except 2, then later sets watching and turns each connected seat over to the computer. The host is moving to narrower entry points (takeseat, release, watch, restore, setbotlevel), so these direct writes have to go. After startgame I skip seat 2 by its index rather than by reading connected back. I will also check that the seating calls really produce the old state: every seat up to options.seats connected except seat 2, and seatcount equal to options.seats.

For the levels, I keep a per-game array seated, indexed by seat. When options.levels is non-empty, seat s gets levels[(s - 1 + game) % n] and I pass it to host.setbotlevel(seat, ...). Adding the game index rotates the list, so with a short list each level ends up in every seat position over a run. When the list is empty, seated stays value-initialised and the host keeps its own default. I need to confirm that the zero value of BotLevel is the same level the host constructor sets (Normal), or the tally will credit games to the wrong level.

The win tally has to agree with the score scan. best starts at 0 and only a strictly higher score replaces it. So the lowest-numbered seat wins a tie, and if no seat scores above zero there is no winner and no win is credited. byLevel[level].games goes up once per game for each level present, even if that level holds several seats. That is why I mark presence first instead of counting seats. The present array has three slots, which assumes three levels. Tests should pin down the rotation for a two-level list across consecutive games, a game counted once for a level that holds two seats, the win going to the winning seat's level, and the tie and all-zero cases.